While a size class is split chunk by chunk, the comparing thread still opens and reads some files itself when a piece was not handed to the background readers. Those reads block comparison on the disk and bypass the readers' bookkeeping. Every chunk read during a split should go through the readers; the comparing thread should only use probes it already holds in memory.

In splitThroughReaders, a piece that was not asked of the readers goes to readNow. If the offset is 0 and the file's probe is held in the arena, readNow hands that back. Otherwise it opens the file with a SearchedFile on the comparing thread, seeks and reads a chunk into chunkB_. That fallback is a synchronous disk read in the middle of comparison. It exists because a reader slot might not be free, which can happen when the probes ahead use up the queue, or when chunksAhead is 0. To close that gap, DuplicateSearch gives ReadAhead room for the probes plus at least one chunk slot, by taking the maximum of chunksAhead and 1. With that, the slots released before a piece leave room for it, because the probes ahead never take the last ones. So any piece not asked of the readers is necessarily a probe kept in the arena. I build that piece inline from file.held, probeLength and whole, and delete readNow along with its declaration in the header. chunkB_ may have no other user now; it probably needs a look.

The risk lies in the invariant. If a non-asked piece ever has a nonzero offset or no held probe, the arena read is wrong. I need to confirm that the asking logic and the slot accounting guarantee this, including for empty files, which should release their ticket. A test should build a crowd of files that share a long beginning and part at random later offsets, with hard links among them. It should check that the groups match a brute-force grouping by content, with files compared by device and inode, and that no group names one file twice.